The key files, the cipher tool's scratch files and the open-URL hand-over socket are moving out of the shared temporary folder into a "keyfetch" folder in the user's runtime folder, or the cache folder when that is not private. The install tests still expect the old "keyfetch-<uid>" place under TMPDIR. They also have no way to share files with a death-test child, or to learn how a process they started, or an orphan they reap, ended. Both are needed before tests of the new behaviour can be written.

Today `Folders` sets HOME and TMPDIR and the cipher tool setting, and `work()` returns TMPDIR plus "/keyfetch-" and the effective uid. The work folder now looks first at XDG_RUNTIME_DIR, taken only when it is this user's and has no group or other permission bits, and otherwise at XDG_CACHE_HOME or ~/.cache. So `Folders` has to make its tmp folder owner-only and point XDG_RUNTIME_DIR at it. It also sets XDG_CACHE_HOME under its home, so a test never lands in the real user's cache. `work()` becomes tmp plus "/keyfetch", and the header comment should say all this.

For the crash and hand-over tests I need some plumbing. A threadsafe death-test child runs the test body again from the start. A temp folder made in the body would then be a different folder in the child, so the parent makes one and names it in an environment variable. The child reuses that name, and only the maker unsets it. It has to be made under the real base temp, because `Folders` has redirected TMPDIR and an earlier test's folders may be gone. A process writes its pid to a file, and `waitForPidFile` waits for the line end so it never reads half a write. It gives up after a deadline, so a bug cannot hang the run. `endOf` waits on a pidfd so that orphans this process reaps as a subreaper work too. It kills the process after a minute, and it reports a separate value when some other waiter already reaped it. The header needs sys/types.h for pid_t.